Posting edits through the editable data set can leave the local list showing things the database does not hold. An insert into a table whose triggers assign a key or defaults shows the record without those values, so it cannot be found again by its key. An update of a record that someone else deleted, or whose key changed, silently "succeeds" locally. Separately, typed times with fractions are read wrongly: ".5" becomes 5 ms instead of half a second, and trailing junk is accepted. Posted records should match what was stored, a vanished record should raise an error, and time input should be parsed exactly.

Today parseTime hands the text to sscanf with "%2d:%2d:%2d.%3d" and stores the fourth number as milliseconds. That reads the fraction as an integer, not as decimal digits, so ".5" gives 5 ms and ".05" also gives 5 ms. Anything after the match is ignored, so "12:30abc" parses, and negative parts such as "-1:30" are not rejected because the checks only test the upper bounds. The engine stores time to a tenth of a millisecond, so the fraction should allow up to four digits and keep them.

I keep sscanf for the "hh:mm" or "hh:mm:ss" part and use %n to learn where it stopped. Then I read the fraction by hand: only when seconds are present and a '.' follows. I collect at most four digits and fail on a fifth, because it is finer than anything that can be stored and rounding it quietly would be wrong. I fail on a bare '.', and pad to four digits so ".5" becomes 5000 tenths. Trailing spaces are allowed, anything else fails. The result is split into milliseconds and a tenth, so Time gets a fifth part. I need to check that its constructor and every other use accept that. Raising %3d to %4d would not help, because the fraction would still be read as an integer.

runWrite currently just executes the statement. When an UPDATE affects no row, the post still moves the edited values into the local list as if they were stored. In Edit state, when the query is an update statement and RowsAffected() is zero, I throw RecordGoneError carrying the SQL. I limit this to Edit state so DELETE and other statements keep their behaviour. I also need to make sure callers treat the throw as a failed post, so the list is not changed.

For inserts, the values a trigger assigns are unknown until they come back. A follow-up REFRESH would need exactly the key the trigger just made, so it cannot look the record up. Adding RETURNING to the generated INSERT gets those values in the same round trip. It returns the inserted column list, so the returned columns line up with fields the data set has. After executing, in Edit or Insert state, if the query opened a result with a row, I copy each returned column into editValues_. A column is matched first by underlying table field and relation (using sameName for the relation), then by field name through FindField. Matching by origin first handles aliased selects. A user-written statement with its own RETURNING goes through the same path. Columns that match nothing are skipped.

Edge cases: a returned NULL must overwrite the local value, since it is what was stored. A statement with no result set must still work, which the Open()/Eof() guard covers. Probably only columns listed in the INSERT come back, so a default on an unlisted column still won't show. I should check how that list is built.

Tests should pin down the time parsing. "12:30" and "12:30:15" parse, ".5" means 500 ms, and ".1234" keeps the tenth. Five digits, a bare '.', "12:30:", trailing junk and negative parts are rejected, and trailing spaces are accepted. For posting, an insert into a table with a key-assigning trigger should show the key afterwards and locate by it. An edit of a row deleted behind the data set's back should raise the error and leave the list unchanged.